The processor callback tests never hand the plug-in any input events, so nothing shows that an audio effect receiving MIDI-style events keeps working. A host can pass note-ons, zero-velocity note-ons, note-offs with odd bus indices or offsets beyond the block, and data events along with a block. We want coverage that the processor accepts such a mixed event list, still returns success, and leaves the audio exactly as it would be without events.

Today the ProcessorCallback tests build blocks with rampBlock, optionally with parameter changes, and check that the output equals ramp(i) frame by frame. UnknownParameterQueuesAreIgnored already shows the processor tolerates junk in the parameter changes. Nothing puts anything in inputEvents, though. An effect that walks the events, or an event path that trips over an unexpected event type or offset, would go unnoticed.

I want a test next to the unknown-parameter one that builds an EventList with capacity 8 and adds four events. The first is a plain note-on at sample offset 5. The second is a note-on with velocity 0 at offset 9, which is a note-off in disguise. The third is a note-off with busIndex -1 at offset 300, past the end of the block. The fourth is a data event with every other field zeroed. I reuse the existing pattern so the expected output stays the pure ramp: clear changes_, add a kWet point of 0.0 at offset 0, take the ProcessData reference from rampBlock, and attach the event list before calling process. Setting wet to zero probably makes the processor pass the input straight through, so any disturbance from the events would show up as a frame mismatch.

The test pins down two things: process returns kResultOk, and every output frame equals ramp(i). I only need to include the hosting event_list header, which probably provides EventList. I assume its addEvent returns kResultOk while under capacity, and the test asserts that for each event.